When a simulation runs with the potential program technique, the batch run record keeps none of the program that was applied. It has no sample time and no hold or sweep segments, so the record cannot say what E(t) produced the curve, and the run cannot be reproduced from it. The record should hold the program's start potential, its sample time and each segment as the run applied it. Other techniques, such as a cyclic sweep, should carry no program fields at all.

The record already carries the technique-specific settings for other techniques. The AC sine and harmonics are one example, and the existing tests check them as flattened cells of RunRecordJson. The potential program, which is technique 8, probably contributes nothing yet. The parameter report is gaining a "t sample" line and per-segment lines, or the file name and row count for a program read from a file. The record should match that, so the two stay consistent. I'll follow the same dotted-key flattening: potential_program.E_start, potential_program.t_sample, and potential_program.segments.N with kind, t, E_to and v. Numbers are written at full round-trip precision, the way the other cells are.

The key numbering is the part that needs care. In the test script, the user fills row 1 of FormProgram with a hold and row 3 with a sweep, leaving row 2 empty. The record should number the segments as the run applied them, not by form row, so the sweep becomes segments.2. A hold records its time and a sweep records its E_to and v. The E_start cell reflects the program's starting potential of 0.3. A cyclic run must emit no potential_program keys at all, so the test first checks that t_sample is absent after RunCyclic. A program taken from a file, including the new "Potential Program from Data" path, probably ought to record its file name rather than segments. That mirrors the report, and the writer needs a look to confirm it.

The test should run the scripted program end to end and check each cell's exact text. It should also check NumberOfPoints equals 20 + 101. The 1 s hold at 0.05 s gives 20 samples. The 0.5 V sweep at 0.1 V/s gives 100 samples, and the starting point makes 101. That confirms the record describes the same program the simulation sampled.